The packer and the installer each keep their own copy of the OldVersionChecksum logic. The packer computes it in the package writer and keeps a private mask of fixed bits. The installer has a bytes-based agreement check. These can drift apart. The checksum and the agreement rule should live once, with the package format, so both sides use exactly the same definition.

Today OldVersionChecksum lives in the package writer. It keeps a running u32 that is rotated left one bit and XOR-ed with each little-endian four-byte group, with a partial last group padded with zeros. The installer model calls it through writer:: and keeps its own FixedBits helper. The installer side exposes OldVersionChecksumAgrees, which works on bytes. I am moving the checksum into this package-format file, next to CheckEntryPath, and adding OldVersionChecksumsAgree. The new function compares two checksums given the size and masks to all 32 bits when size % 4 == 0, otherwise to the low 8 × (size mod 4) bits. It takes checksums rather than bytes so the packer's prediction can use it without the content in hand. The writer then keeps OldVersionChecksum only through a using-declaration. I am avoiding std::min here, probably because this file does not include <algorithm>.

The installer test helper now combines the two functions. The tests should pin down several cases. For the 11-byte "hello world", a stored 0x6F3BB90D and 0x003BB90D both agree, but 0x6F3BB90C does not. For an eight-byte input, flipping the top bit must fail. For empty input, 0 agrees and 1 does not. Other callers of the old installer function probably still need a look.